The test that checks the settled-rules index against the plain walk only builds rule lists from a handful of symbols, so replacements hold just a few distinct byte pairs. The index's per-pair lookup table therefore never has to grow during the test. Growth of that table should be covered, with the index's verdicts and proofs still checked against the walk.

Today each round of IndexAnswersAsTheWalk draws five symbols from `letters`, plus a space, and builds its patterns, replacements and pieces only from those. At most six distinct bytes means only a few dozen possible pairs. The by-pair part of SettledRulesIndex stays tiny however many rules a list has. I am moving by_pair, and by_pattern, off std::unordered_map onto open-addressed tables that grow as they fill. Growing and re-probing are exactly where a slip would hide, and this test would never reach them.

I make every tenth round (round % 10 == 0) a many-letters round. Its alphabet is `letters` extended with lowercase letters and digits, and its symbol set has 30 draws instead of 5, so replacements hold hundreds of pairs and the table grows several times. I keep the other rounds as they are. Their small alphabet produces dense overlaps and shared patterns, which exercise the verdicts and proofs themselves. The checks stay unchanged: for both parameter values, every rule and every random piece must get the same verdict and proof from the index as from the walk. I also update the comment above the suite to say so.